When a docked app bar floats or switches to auto-hide, it is meant to give up its reserved strip of the screen. It tells the shell so with an edge value that is not a real edge. Real shells ignore a position request without an edge, so the strip stays reserved. Other bars docked beyond it on the same side stay where they are, and the work area stays smaller than it should be. A bar that stops reserving space should really free its strip, on every shell, so neighbouring bars move up to the screen edge.

Today the release is an ABM_SETPOS with an empty rectangle and uEdge set to 4. The floating test checks exactly that value. The simulated shell currently accepts that request and clears the bar's strip, so the tests pass. A real shell treats a request without an edge as invalid and drops it. The bar's reservation then survives, and any bar stacked next to it keeps its offset. I am making the simulated shell behave like the real ones: with edge 4 it changes nothing and sends no notifications, and only a real edge with an empty rectangle frees the strip. With that in place, the bar's release has to name a real edge.

I am using ABE_LEFT, because every shell accepts it and the empty rectangle is what actually frees the strip. I could send ABM_REMOVE instead, but that probably ends the bar's registration entirely, which floating and auto-hide still appear to rely on for the shell's notifications. So I keep the registration and only send a valid empty position. The floating test should expect ABE_LEFT in that call. It should keep checking that the rectangle is empty and that the ABM_SETPOS, ABM_ACTIVATE order stays the same.

The new test covers both ways of leaving, floating and turning on auto-hide, since I expect both to go through the same release. It docks one bar on the left and checks that a second bar on another form docks beside it at 32..64. It then makes the first bar leave and checks three things: the first form has no reservation, the second bar slides to 0..32, and docking the second bar at the top gives it the full width, 0..1024. That last check shows no leftover left strip narrows the edge. Each case deletes both forms so the next one starts clean.